A Ctrl+C, SIGTERM or SIGHUP during a factory calibration must not leave the supply's output on or its calibration session open. Today the run ignores such a stop. Stopped runs should end cleanly and be reported as aborted and incomplete, with the number of points not reported. A second Ctrl+C must not cut that cleanup short. DMM readings that are plainly wrong (a wrong unit, another channel, an output switched off) should be warned about and never sent to the supply, because they would ruin the channel's calibration. Any errors the supply has queued should be reported at the end.

Today `run_factory_calibration` sets the DMM mode and checks the path. It then runs each phase through `run_phase`, which walks the points, sends each setting, reads the DMM and reports every successful reading to the supply, with the DAC corrections added in the first phase. Afterwards it switches the output off, sends the closing command and prints a warning if points were missed. It never looks at a stop request. It also trusts any reading the DMM returns with `ok != 0`, however far it is from the set value. A Ctrl+C in the middle either kills the process with the output live and the session open, or is simply ignored.

In `run_phase` I check `stop_requested()` at the top of each point, and again right after the DMM read. A stop sets a new `stopped` out-parameter and returns `missed` plus every point from the current one on, so those points count as having no measurement. A reading that arrives after the stop is dropped too. That is deliberate: the operator asked to stop, and reporting one more point to the supply would be wrong.

In the outer loop, once `stopped` is set, later phases add their full size to `missed` without running. `total` is counted as before, so the final message can say "N OF M POINTS". I do not return early from the function on a stop. Unlike a lost link, where nothing more can be sent, a stop still needs the existing tail to run: output off, then the closing command. I reuse that tail. Before it I place a `StopCleanup` guard, so a second Ctrl+C cannot interrupt switching the output off or closing the session. The warning then distinguishes an abort from ordinary missed points, and `note_incomplete` records "aborted by the operator" with the counts.

The path check needs its own case. If a stop arrives during `check_path`, that check has already switched the output off, and no calibration session is open yet. So I note the abort and return before looking at `path_ok`. The old inline error message becomes `report_path_failure(run.channel)`, which the assessment and full-calibration code share.

For plausibility, a successful read is checked with `reading_plausible(*phase.bound, phase.points[i], value)`. A failing point counts as missed, prints a warning giving the reading and the set value, and goes to `record_calibration_point` with no measurement. The existing success branch becomes the `else`, so corrections are only applied to readings that pass. At the very end I call `record_supply_errors(report_supply_errors(run.channel, ErrorContext::calibration))`, so any queued supply errors show up in the record whatever the outcome. The lost-link path still returns before that point, since there is no link to ask.

Callers must stop as well: `full_voltage_calibration` should return right after the factory step and after the assessment when a stop is pending, and the assessment sweep needs the same checks. Tests should run the real binary on a pseudo-terminal against the simulated bench. They should send SIGINT, SIGTERM, SIGHUP, and a second SIGINT once "CH1 output OFF..." appears. Each run must end with every output off, no calibration open, the settings saved, and the "THE CALIBRATION WAS ABORTED" warning for voltage runs. Further cases should cover a DMM reading in millivolts and an output switched off by another client, and show that no such value reaches the supply.